Past the time limit, a race's verdict can depend on timing. If solver_ gives up quickly, for example on a product of unknowns, the check can come out "unknown", because the side solvers join only after a short delay and no portfolio runs unless models are wanted. The same holds for which failure gets reported. Verdicts, models, "unknown" and failures should depend on the input alone, with and without evidence. A simple satisfiable check followed by a refuted one should give "sat" then "unsat" in every run.

Today a race starts solver_ at once, and the portfolio too, but only when a model is wanted. The side solvers launch only if the check is still undecided after kSideDelay, which `await` measures with a clock-bounded `wait_for`. The portfolio's source joins after the fill. In `decided()`, "unknown" is returned once every launched contender has finished. Without a model, a "sat" from anyone is accepted. `failure()` returns the first failure found among the contenders when no model is wanted.

This is where the timing leaks in. If solver_, with its simplex arithmetic, gives up before kSideDelay, the side solvers may never launch. All launched contenders are then done, and the verdict is "unknown". A slower machine gives a different answer. Raising the delay would not fix this, because it would still be a clock. The portfolio already chooses its fresh solvers by Z3's count of their work, so the clean rule is this: an "unsat" from anyone wins, since it is the same whoever finds it, but "unknown", a model and a failure come only from the portfolio.

So the portfolio is always entered, whatever opt_.evidence says. Its source is every side with pushPop, not only under evidence. The side solvers that are ready start with solver_ in `first`, so there is no kSideDelay and no `later` list. `await` keeps only the afterFill join. Inside its loop, it launches the source once filling is over and no incremental solver has a model. `decided()` works like this. It returns unsat on any unsat. Without a model wanted, it returns sat on any non-portfolio sat. Otherwise it returns the portfolio's result when that is sat, or once all launched contenders are done. That last condition keeps a running incremental solver able to refute before the portfolio's "unknown" stands. `failure()` reports only the portfolio's failure.

The awaitFill_ machinery exists because the portfolio may still be reading the source's context after the race. Now that the portfolio runs in every race, I'd rather settle this inside `Race::stop()`. If the portfolio was launched, `stop()` waits until filling is false, so the source's context is free before the session touches it again. That removes awaitFill_ from the session, from `makeSides`, from `renewRefuted`, from `Side::renew` and from the destructor. I'm also adding a destructor that calls `stop()`, guarded by a stopped_ flag so the explicit call and the destructor don't both run it. That way no incremental solver's thread outlives the check, even when it ends with an exception. Race becomes non-copyable. The `freeLater` Finally can call `freePortfolioLater` unconditionally, because the portfolio index always exists now.

The source side is now reserved for the portfolio in every mode. `decideFirst` must no longer borrow sides_[0] when it is pushPop. `prepare` must not `begin()` it early either, since it gets begun when the race enters it. I still need to look at whether `enterSides` handles an unready source correctly. It enters the source even when not ready, as it did before under evidence. The interrupt loop in `stop()` should still terminate while the portfolio finishes filling. Probably it does, because the portfolio is interrupted first.

The test should use a case where solver_ gives up immediately. Declaring x*y = 6 with x > 4 should be satisfiable. After a push, adding y > 2 should be unsat. The test should check for "sat" then "unsat", with evidence off and on, repeated over several runs, so that a timing-dependent "unknown" shows up as a failure rather than slipping by.